The platform control header exposes Qt directly: every TControl holds a raw QWidget pointer and offers a Widget() accessor. As a result, any code that includes the generic control, form or button headers is pulled into Qt. Portable code should see only an opaque native handle. Qt-specific code, including the form reader and the widget tests, should still be able to reach the underlying QWidget when it needs it.

Today TControl is built from a QWidget pointer and stores it in FWidget. Callers reach the widget through Control->Widget(). The form reader uses that path to set accessible names and descriptions, to chain QWidget::setTabOrder across the sorted Buttons, and to give the first button focus. The coupling lives in the control interface itself, so a header change alone will not remove it. I am replacing the member with an owned TNativeControl held through a unique_ptr. Its Widget field is visible only to code that includes the Qt-side header. That header also provides WidgetOf for reading the widget from a control and NativeOf for wrapping a freshly made QWidget at construction. Keeping the accessor as a member would force QWidget back into the portable header, which is why I'm using free functions in a Qt-only header instead.

In this file I add the qt_widget include and route each widget access through WidgetOf. That covers both accessibility properties, the tab chain and the initial focus. The behaviour stays the same. The TControl destructor must still run DestroyComponents before deleting the widget, so that child widgets detach first. I also need to update TButton, TForm, control.cpp and the test fixtures. The existing layout, accessibility and tab-order tests should keep passing once their widget accesses go through WidgetOf. They confirm that accessible names, geometry and focus still reach the same widgets.